The Windows helpers (folder lock, file-in-use checks, file system probes, output file) are scattered: some sit under kestrel::platform, OutputFile sits under kestrel::install, and their headers are included bare. They should live together under one OS layer, so callers and tests reference them uniformly.

This small helper program has a "lock" command. It takes a FolderLock on argv[2] and, when acquire returns Result::Acquired, it calls ready(argv[3]). Otherwise it returns 1. Today it includes "FolderLock.h" by bare name and spells the class kestrel::platform::FolderLock. The headers are moving into an os folder, and the helpers are being regrouped under the kestrel::os namespace. The companion test file already expects os::OutputFile, os::removeTree, os::isOrdinaryFile and os::Windows::IsProcessRunning. So this helper has to follow, or it will stop compiling.

I only need to change the include to "os/FolderLock.h" and the two qualified names to kestrel::os. The lock, wait and file-handle behaviour stays as it is. The build probably has to give the helper an include root that resolves "os/". That still needs a look, along with any other callers of the old namespace. The existing lock tests that start this helper should pass unchanged.